Saving the preferences file, and replacing a settings file with a copy of another one, can fail without saying why. The caller gets only "false", so the user sees a bare failure with no cause. The copy also reads a source of any size, even though every other settings-file read is bounded. These two writes should behave like the application's other file saves: the same handling of the target and its links and permissions, the same all-or-nothing replacement, and a plain-language reason whenever they fail, including "no file name" and "too large for a settings file".

Today ClosePreferences hands the buffered bytes to a QSaveFile and returns only a boolean. ReplaceFileWithCopy opens the source itself with O_NONBLOCK so that a FIFO cannot hang us. It fstats the source and requires a regular file, then copies it in 64 KiB chunks into a QSaveFile, retrying on EINTR. Neither function says what went wrong. The copy has no upper bound, so an enormous or sparse file is copied in full. It also bypasses the project's own save routine. That routine follows links by the protected-symlinks rule, sets owner, group and mode before the first byte is written, fsyncs, and syncs the folder. As a result, preferences probably get different treatment on disk than the rest of the program's files.

I'll give both functions a `QString* why` out-parameter and route the writing through `SaveWholeFile`, which already fills in a reason. An empty writer path reports "no file name". For the copy, I'd rather reuse `ReadRegularFile` than keep my hand-written loop. It already takes a byte limit and hands back the stat of what it read, and it presumably rejects non-regular files the way the O_NONBLOCK open did. That needs a check so that a FIFO still cannot block. I bound the read at `PreferenceFileLimit + 1`, the same bound used for settings reads, so that reading one byte past the limit shows the file is too large. Slurping the file into memory is fine because the bound is small.

On edge cases, I first `stat` the source so that an oversized regular file is refused before anything is read. After reading, I check both the byte count and the reported `st_size` against the limit. That catches a file that grew between the two looks, and a sparse file whose size is huge even though the read stops early. A missing or unreadable source reports "cannot read" followed by the display path. The includes for fcntl, unistd, cerrno and QSaveFile are no longer needed, and file_save.h comes in. Every caller of these two functions must now pass the new argument and show the reason; those call sites still need a look.

Tests should cover several cases:
- An empty path fails with "no file name".
- A source just over `PreferenceFileLimit` is refused with the too-large message and leaves the target untouched.
- A FIFO source returns promptly.
- A missing source names the path in its message.
- A successful copy reproduces the bytes exactly.
- When the target is a symlink, the file it points to is updated and the link itself stays in place.
- A failed save leaves no temporary file behind.